When another program holds a company locked, the lock box's answer (Reintentar, Omitir or Anular) is lost as soon as a long run shows any notice or message box. The next voucher then waits out the lock again and asks again, so a run cannot really be left. The date correction never asks at all and makes every voucher wait in turn. Reports print the database's raw time-out text. One answer should hold for a whole user action, including nested windows. Anular should end the run. Reports should explain the lock in the program's own words.

Today the answer ends through `TerminaAlEsperarUsuario`. It hooks the dispatcher's `aboutToBlock` once and calls `TerminaAccionBloqueo`, which sets `Respuesta()` back to 0 and calls `ado::CortaEsperaBloqueo(false)`. That works for a single click. A run is different: it shows timed notices and boxes partway through, and each of those runs a loop that blocks. That block clears the answer in the middle of the run. After Omitir, the following vouchers wait again. After Anular, the run carries on as if nothing was chosen. `CorreccionFechas` makes this worse by having its respondedor return Omitir outright.

I want the event-loop ending to stay for ordinary waits and to be suspended while a user action is open. I'll keep a static count of open actions and add an RAII `AccionUsuario`. The outermost constructor clears the answer so it is asked afresh, and the outermost destructor clears it at the end. The `aboutToBlock` lambda only ends the answer when the count is 0. I'm choosing a count over a flag because a window's run can start inside another's loop, and the inner action must belong to the outer one. I'm also not disconnecting the dispatcher hook for the duration, because the lambda check is local and needs nothing re-armed. One edge case: the hook is single-shot, so if it fires inside an action it is spent without ending anything. That is acceptable because the destructor ends the answer anyway, but whoever arms the hook probably deserves a look.

Callers need a few small helpers. `AccionAnulada` lets them stop, and `AccionSinLoBloqueado` tells them the lock was met and skipped. `ErrorDeBloqueo` gives the time-out as an `ErrorVB` to throw, and `AccionAnuladaPorBloqueo` can reuse it. Two `MotivoFalla` overloads give report text: they use the friendly wording when `EsErrorBloqueo` holds or `NativeError` is `EsperaBloqueo`, and the plain description otherwise.

Elsewhere, `CorreccionFechas` should ask through `RespuestaPorBloqueo`, retry a voucher on Reintentar, and throw after Anular. `AjusteBalanceo` should skip its second box for lock failures and throw after Anular. Where runs and window openings should construct `AccionUsuario` still needs checking. Tests should pin down several things: an answer survives a notice inside an action; it ends when the outermost action closes; a nested action does not reset it; the correction asks only once and ends on Anular; and reports use the lock wording.